Scanning a long recording uses only one core, so an hour of audio takes much longer than the machine needs. Users want to run the scan on several threads and choose how many, with `--jobs N`. The output, both printed text and CSV reports, must be exactly what a one-thread scan gives.

The option parser in this file goes through the arguments one by one. Its `--shard-count` branch reads a value and checks it with ParseInt32. It has no way to say how many threads to use. ScanOptions is getting a `jobs` field where 0 means one per online core, so the parser only has to fill it in. I'll put a `--jobs` branch next to the shard options and reuse the same `value(&v)` and ParseInt32 pattern. It accepts 1 to 256 and sends anything else to `fail` with a message that repeats the bad text, and a missing value to `fail` with "--jobs needs a number". A zero from the user is rejected, because 0 is kept to mean "one per core".

The help text needs an entry in the inputs block that says one thread per core is the default. It should also say that a long recording is cut into parts while every output stays that of one thread. Tests should pin down that an hour scanned with `--jobs 2` prints and writes byte-identical output to `--jobs 1`. They should also check that memory stays under the existing limit. The existing memory tests should set `--jobs 2`, so the number of threads does not depend on how many cores the test machine has.